When a database download fails, the updater shows only the general network error text, so the user can't tell whether the server returned an HTTP error, the host refused the connection, or the program folder couldn't be written. The error box should add one line naming what the download failed on.

Today the worker's Download step calls operations_.DownloadDatabase(), which returns nothing. Convert then judges the outcome only by reading the working ".txt" file. When that file can't be opened or holds no valid record, Convert shows text 113 through ShowErrorBox. The DownloadResult that HttpDownload produces is thrown away earlier: CDfuDevice::DownloadDatabase reduces it to Stored(). So the cause is already known at the download step and simply never reaches the box. I don't want PrepareDatabase to start reading the result, because the file stays the test of whether the cycle goes on. Instead I'll have DownloadDatabase return the DownloadResult and keep it in a worker-thread-only member, lastDownload_, alongside cycleSerial_.

Convert then calls a new ShowDownloadErrorBox in the unusable case. It appends the cause line after a blank line. The line is empty when the download was stored, since then the fault lies elsewhere and the box shows only the general text. The working-files error path stays as it is. The header needs http_download.h for the member type, and the concrete operations class's override has to change its return type to match. Tests against the simulated server should check three lines: the HTTP status (404 and 500), the refused host exactly, and the folder that can't be written.